The test fixture for the main window reaches each channel's widgets through the channel object. The channels no longer own their widgets: panels do, one per channel. The fixture should find those panels in the window so tests can keep driving the widgets, such as the hex/ascii buttons.

Right now WindowFixture::start looks up each Channel by object name, built from the keys serial and network1 to network3 plus "Channel". setHexMode reaches the hex or ascii button through this->channel(channel).widgets(). With widgets moving out of Channel and into a ChannelPanel per channel, that path no longer compiles. The shared fixture base now keeps an m_panels array next to m_channels, and its widgets() accessor reads from the panel.

So in start I look up each panel as well, by the same key with "Panel" appended, and fill m_panels alongside m_channels. This probably relies on the window naming its panels that way, which I still need to check. Then setHexMode should go through the base's widgets(channel) rather than the channel, so one accessor serves both fixtures. A test should pin down that every panel lookup succeeds and that setHexMode still switches the view mode.